When a local copy's block cannot be read or hashed during a restore, the failure is counted but whatever tally_.Fail returns is thrown away. If that failure should end the restore, for example on cancellation, the restore keeps going anyway. Compare should instead pass that error up so the restore stops.

Today LocalCopy::Compare returns an optional view of the matching bytes. On a read error, or a short read where ReadAt gives zero bytes and counts as EOF, it calls tally_.Fail with a kLocalCopy failure and casts the result to void. It does the same on a HashBlock error. Then it returns nullopt, so the caller treats the block as not held locally. But tally_.Fail can return an Error that is meant to end the restore. Elsewhere in the restorer every other Fail result is checked and returned. Compare is the odd one out, and it cannot report anything because its return type holds no error.

I'm changing the return to Result<std::optional<std::string_view>>. I'll add a local Match alias to keep the return statements readable. When either Fail call returns an error, Compare hands it back; otherwise it returns an empty Match as before. A missing copy still holds nothing and counts as no failure. The header comment should say the error ends the restore (a cancellation). Callers have to change to check the error, probably LocalBlockMatches, which already returns an error. The tests should unpack the result, check that err is clear on a match, and keep checking local_reads_failed for short copies.